Turning on launch at login gives only a yes/no answer. On macOS a login item waiting for approval in System Settings is reported as a plain failure. When registration or removal fails, nobody learns why. Users need to tell "waiting for your approval" apart from a real failure, and real failures should say what went wrong.

Today this header has three bool functions. isRegisteredAndEnabled folds "never registered", "switched off" and "registered but not yet approved" into one false. registerMainApplication and unregisterMainApplication return only whether the platform accepted the change. So the prefs command can only print "could not register the login item", even when macOS has accepted it and is just waiting for the user's click. I will replace the bool query with a three-state status: enabled, notRegistered and requiresApproval. Linux never produces requiresApproval. The two mutators will return a QString that is empty on success and otherwise holds the platform's reason. A separate error out-parameter would be clumsier, because callers mostly just want the text.

On Linux the reason comes from QSaveFile's or QFile's errorString. A missing program path and a folder that cannot be created each get their own message. The write error has to be read before cancelWriting. Removing an entry that does not exist still counts as success. The callers need updating: the prefs command should exit ok with an approval notice, and print the failure reason through TerminalText::printable. The macOS implementation also needs reworking. Tests should check that removing an absent entry returns empty text, and that a disabled entry reads as notRegistered.